The sound bridge hands its host only a preformatted text line when it refuses a stream request or sees an open fail, such as "stropen: cannot open(2)" or "strplay: unsupported context(16)". A host that wants to react to these events, or word them its own way, has to parse that text back apart. The bridge should report each such failure as structured data: which request it was (open, close, play or stop), the slot, and the kind of failure. Turning that into pane text should be the host's job. The reporting rules themselves must not change.

Today the policies struct carries a `line` callback that takes a std::string. `SoundBridge::line` fills a 64-byte buffer with snprintf from a format, a request name and a slot, then passes the text on. Two events use it. One is `stream()` seeing a slot outside 0 to `kStreamSlots` - 1 with an instance present and a request name given, which produces "%s: unsupported context(%d)". The other is `streamSync` finding a reached, unopened stream whose open was asked, which produces "stropen: cannot open(%d)". So the request name and the failure kind only exist as text, and that text is all a host receives. I want the host to receive the facts and do its own wording.

I'll add a small value type to the policies header with a `StreamRequest` enum (Open, Close, Play, Stop), a `StreamFailureCode` (UnsupportedSlot, CannotOpen) and the slot. It gets a defaulted equality operator so tests can compare vectors of failures directly. The `line` member becomes `streamFailure`, which takes that struct. I could have kept the string callback and added the structured one beside it, but then there would be two channels for one event, and the string form would keep the formatting code alive in the bridge. One callback is cleaner. With no formatting left in the bridge, `<cstdio>` can go.

`stream()` currently takes a `const char*` request, and a null pointer means "don't report" for the setter paths that go through it. `std::optional<StreamRequest>` keeps that meaning and makes it explicit. The condition `instance_ && request` stays as it is, so a bridge with no instance still reports nothing. The test where every request answers as missing depends on that. The `asked` flag logic in `streamSync` is also unchanged, so a failed open is reported once and the flag is cleared once the sync is reached.

Some host has to turn failures back into pane text. The session test still expects "stropen: cannot open(2)" to reach the pane, so the frontend probably needs to map request and code to the old wording there. That mapping still needs a look. The session tests now read pane lines through a `paneLines` helper and not through `.lines`, which suggests messages are becoming structured more widely. `compileImage`'s callback also changes to take a single argument. Those changes belong to the same move, but I'll check them separately rather than assume what they contain.

In this test file, the `Bridge` fixture swaps `Lines pane` for a `Failures` vector and records through `streamFailure`. SlotCheck should require the exact sequence Play 16, Open -1, Close 99, Stop 16, all UnsupportedSlot. Requests made through the setters, such as volume and sync on slot 16, must still produce nothing. Those calls sit in the same test, so the four-element expectation covers it. ForwardsRequests keeps checking that nothing is reported on valid traffic.

SyncCountsAFailedOpenAsReached should pin down that the bad file and the extension with no decoder each give exactly one Open/CannotOpen, on slots 1 and 2. The second sync on slot 1 must not report again, and the race case on slot 6 must not be reported as failed. I'll reword the case comments from "line" to "reported" so they match the new vocabulary.